When a change of the capability sets fails, the ICMP echo still goes on trying raw sockets. It can end up running with CAP_NET_RAW left raised or never raised. A failed capset should make the echo fall back to the datagram socket for the rest of the run, as if the capability were absent.

Today fetchSocket, when no socket is allocated, resets m_datagram and m_appliedTtl. Unless m_rawRefused is set, it takes a RawCapability::Scope and opens a SOCK_RAW handle. Only an InvalidSocketError from that open can mark the raw path refused. Scope already does nothing when the capability is not permitted. But fetchSocket has no way to learn that raising or lowering failed, so it keeps retrying raw sockets. The capability module is getting a rawSocketUsable() query that turns false once a capset change fails, and it reports that once on stderr.

I check it twice. I check before the Scope so a failure from an earlier lowering refuses raw at once. I check again inside the Scope, because raising may fail in that very constructor; then I set m_rawRefused and skip the open. Reading the flag is better than waiting for the open to fail. With an unraised capability, the open would probably fail as a privilege error anyway, but a failed lowering leaves no error on the socket path at all. So the test should pin three cases. When capset works, both echoes use raw. When raising fails, both echoes use the datagram socket. When lowering fails, the first echo is raw and the second is datagram. Every echo still gets a reply, and exactly one stderr line appears per failing case.